Every command record allocates its 255-byte sense buffer separately on the heap, so creating one execution record takes two allocations. Each one can fail on its own, and every command pays for both. The sense buffer should come with the record in a single allocation. Re-initialising a record should still zero-fill the sense and CDB. Records built over reused, dirty memory must start cleanly zeroed.

Right now QXScsiCmd's constructors set senseBuffer to nullptr. init() then does a new unsigned char[kSenseBufferLength] when senseBuffer is null and zero-fills it. The destructor delete[]s it. So every record means two allocations, and the dispatch test has to cover a second failure point where the 255-byte sense allocation fails after the record itself succeeded. I'll embed a 255-byte senseStorage array as the last member of QXScsiCmd and point senseBuffer at it from both constructors. init() then only zero-fills the storage, even on a second call, and re-points senseBuffer. The destructor just nulls the pointer and sets senseLength to 0. Keeping senseBuffer as a pointer, rather than dropping it, leaves existing accessors untouched. Growing sizeof(QXScsiCmd) also affects records that callers build themselves, because the constructors are public; only records handed out by the library are released with QXScsiFreeCmd.

One catch: with a constant length of 255, the compiler inlines the memset as a string instruction that is much slower here than the library call. I'll hide the length behind an empty asm constraint so the library memset is used. For tests, the dispatch test drops its separate 255-byte failure case, since only the one sizeof(QXScsiCmd) failure remains. A new test placement-constructs a record over 0xAA-filled memory. It checks that the sense bytes are all zero, that the CDB is the copied bytes padded with zeros, that status is 0 and that incompleteSense is false. The header comments need updating to match.